The recording surface invokes a change callback after every clear, line, box and text it records. A program that draws many items fires it many times per drawing pass, so the widget repaint logic is driven by individual drawing calls. I want the surface to record only and to stop signalling on each primitive, so repaint scheduling no longer depends on it.

Right now RecordingSurface holds a std::function, changed_, set through setChangedCallback. Each of clear, line, box and both drawText overloads appends to the display list or resets state and then calls notify(), which runs changed_ when it is set. The header comment says this exists so the widget can schedule a repaint. I could keep the hook and only coalesce or throttle it, but that still couples the recording to painting. The recorder is clearer as pure data: it appends to DisplayList, tracks the current position, draw width and font, and leaves the decision to repaint with the owner. So I am removing the callback member, its setter and the private notify helper. setDrawWidth never notified and needs no edit. textWidth and the setTextMeasure hook stay unchanged.

Whatever called setChangedCallback, probably the widget, no longer compiles and still needs a look. It has to decide for itself when to repaint, for example after the interpreter yields or a run ends. Tests should check that clear still homes currentX_ and currentY_ to zero, that box and print entries still capture the current list sizes, and that the widget still repaints after a program draws.